The shared toolbar face painters only draw a button's background today. The Vista face draws its halves, border and focus frame, but nothing that sits on top of them: no caption, no picture or image-list image, no drop-down arrow. There is also no glow-style face at all. Each control that wants a glow button, or a Vista button with content, has to lay out and paint those parts itself. I want one shared way to draw both faces complete with their content. The Vista face should also report the size its content needs, so controls lay out the same way everywhere.

Right now the Vista face entry point takes colours, gradients, position, the hot/transparent/enabled flags, and the rounded, border and focus flags, and it paints only the face. It has no font, caption, picture, image list or drop-down parameters. Callers that need those have to duplicate the layout logic. That is fragile: the margins, the drop-down width and the text measurement drift between controls. So I add an overload that keeps the existing face drawing and then lays content over it. That overload also fills a ContentSize out-parameter, so a caller can size the button from the same measurement the painter uses.

The content logic should exist once, because the glow face needs exactly the same caption, picture and drop-down handling. I bundle the content inputs into a small struct in an anonymous namespace and write one routine that draws it over R. The one visible difference between the faces is the arrow. Vista uses the smoothed DrawMenuArrow, while glow draws a plain three-line arrow from GlyphLine plus a single pixel, so a bool selects between them.

The layout works like this. A drop-down part takes 14 px scaled by ToolBarDPIScale, along the right edge or along the bottom when DropDownBelow is set. When there is no caption, the picture is centred in the face minus, when there is a drop-down part, an 8-px (scaled) trim. With a caption, the picture sits 2 px from the edge chosen by Layout: 0 or default left, 1 above, 2 right, 3 below. The text rectangle shrinks to the space that remains. A Picture that is not empty wins over the image list. An image index outside the list's range counts as no picture.

The caption goes through GDI+ DrawString with centred alignment and visible hotkey prefixes, unless TextRendering is aaNone. In that case it falls back to Canvas TextRect. When the face is disabled the text is grey (0x808080).

Measuring the caption reuses DrawGlowTextOnDC in calculate-only mode, so the measured size matches what the glow text code produces. The content size is the picture width plus Spacing when that width is nonzero. With a caption, the width is the text width plus the picture part plus another Spacing. The height is the larger of the text height and the picture height, each plus Spacing.

The glow face has two paths. When ColorTo and ColorMirror are both clNone, it draws a flat fill shifted one pixel left, so a square frame shows no left edge. Otherwise it paints each half first as a solid and then as its linear or radial gradient. A clNone end takes the other end's colour. Each gradient fill is clipped to R so it never bleeds below or beside the rectangle, which matters because the fills add h/2+1 and similar amounts. The border follows, rounded with radius 3 or square, then the focus frame computed from R's own origin rather than from 0,0. DrawGlowFace is the content-free convenience wrapper. Fills use TPixelExact, which probably has to be introduced in the companion file, and this file now needs the picture, image list and text headers.

Tests should pin several things: the flat face has no visible left edge and its right border sits at width − 1; gradients stay inside R; the focus frame follows an offset R; and the picture lands where each Layout value puts it. They should also check the drop-down arrow position at several DPI scales, and that ContentSize matches the documented formula.